Every catalog opened for writing folds its write-ahead log back after about 8 pages and trims the log to 32 KB. That suits environments a user saves and edits in place, where disk use should stay close to the environment's size. It also hits WORK and a run's result catalog, which are written once per step and don't need it. Limit the aggressive folding to the catalogs that need it.

Right now `open_catalog`, when `writable` is set, runs `synchronous_pragma(path)` and then always sets `wal_autocheckpoint = 8` and `journal_size_limit = 32768`. The comment explains that this frequent checkpointing keeps disk use close to what the environment holds. That reason only applies to catalogs a user saves, which are the ones synced in full. WORK and a run's result catalog are written once per step, so checkpointing every few pages probably just adds extra fsyncs and copying for no benefit. SQLite's default fold is fine for them.

`synchronous_pragma(path)` already tells the kinds of catalog apart by path, so I'll reuse its result instead of building a second classifier that could drift from it. I'll keep the returned string and compare it with `std::strcmp` against "PRAGMA synchronous = FULL". Only when it matches do I apply the two pragmas. This needs `<cstring>` to be included, which still needs a check. The match is on exact text, so if `synchronous_pragma` ever changes its wording for FULL, this test silently stops applying; a test should pin that. Tests should check that an environment catalog reports `wal_autocheckpoint` 8 and `journal_size_limit` 32768, while WORK and result catalogs report SQLite's defaults.